When a transfer file is opened, an investigation list is loaded in the background alongside the file check. If the check finds problems, the file is not shown, yet the background load keeps running and fills memory with data that will never be used. Once the check has found something, the background load should stop promptly and end with nothing loaded.

Today OpenTransferFile may start an early load (a TEarlyLoad whose std::jthread reads the investigation list) and then calls CheckTransferFile(path, result), which runs to completion while the load keeps going. The only way the load stops early is when the TEarlyLoad is destroyed, because the jthread's destructor requests a stop and joins. Nothing links the check's outcome to the load. So when result.MessageCount goes above zero, meaning the file will not be shown, the load still reads everything until the object goes away. I want the check to tell the load to stop as soon as it has found something.

CheckTransferFile appears to take an optional TBlockObserver, and BlockBegins is called at each examination. I can attach a small observer that holds the TSamplingData and the load. On BlockBegins, if MessageCount > 0, it calls a new TEarlyLoad::Stop that requests a stop on the jthread, then drops its pointer so the stop is requested only once. This is simpler than polling from another thread or changing the check itself. The stop is noticed at the next block, not the instant the finding is made, and that is fine. The two-argument call stays for the case where there is no early load. I still need to check two things: that the load honours the stop token and ends up empty, and that Take behaves well after a stop. A test should show that a file with findings stops the load, and that a clean file still gets its full list.